Each test fixture builds its own temporary directory in a different way. Some name it by process id and test name, some by a random number, and some use mkdtemp. Each also has its own helper for writing files. The cleanup and file-writing code is duplicated and drifts apart between fixtures. The pruning tests should use one shared way to get a scratch directory and write files into it.

PruningTest makes its root_ in SetUp. The name is temp_directory_path plus "vornell-prune-", the pid and the current test name. SetUp removes any leftover directory and creates it, and TearDown removes it and ignores errors. Its write helper creates the parent directories and then streams the text through an ofstream. This same pattern is copied, with small variations, into the launcher, signing and update-state fixtures. A TempDir with mkdtemp also sits in the shell test support. I want one scratch-directory type and one write_file helper under vornell::testing. Every fixture can then use them.

For this fixture I can drop SetUp and TearDown completely. I hold a testing::ScratchDir member and initialise root_ from scratch_.path(). Members are initialised in declaration order, so scratch_ must be declared before root_. I make root_ const because nothing should change it. write() forwards to testing::write_file, which should create parent directories, because callers such as app() write nested paths like name/vornell-app. That needs checking in the helper. The existing pruning assertions must still pass unchanged.